Several test files each carry their own copy of the polling helper Eventually, and the copies disagree: default timeouts of 3000 ms versus 10 seconds, and a `>=` versus `>` deadline check. I want one shared helper that every test uses, so waits behave the same everywhere and fixes land in one place.

Right now the network rig header defines a free Eventually that polls every 5 ms with a 3000 ms default and gives up once now is at or past the end. The link fixture has a static member version with a 10 second default and a strict `>` check. The HID test's anonymous-namespace copy is the same as the fixture's. They differ because each file defines its own. I'll move one definition into a shared support header and include it from all three files, deleting the local copies. I could instead have the other files include the network rig header, but that drags in transport types they don't need.

Choosing one default matters. A 3000 ms wait is probably too short for the link tests, so the shared default should likely be the longer one, or callers should pass limits explicitly. The deadline comparison is a negligible edge. I'll grep for other Eventually copies or call sites that depend on the old defaults, and make sure the chrono and thread includes travel with the helper. Existing tests passing unchanged is the main check.